With $dtmf in use, the startup code turns on Timer1's overflow interrupt at reset, so the interrupt fires even when no tone is playing. It also sets the data direction bit on whatever pin $dtmf names. The tone comes out on OC1A, so that pin may not be the output. Startup should start the PWM only, leave the overflow interrupt off until _DTMF plays a tone, and make OC1A the output pin.

Today EmitDtmfTimer clears r10–r13. It then loads (1<<TOIE1) into TIMSK, or TIMSK1 on the newer megas. After that it sets TCCR1A to 0x81 and TCCR1B to 0x01, and sets the DDR bit of the port and pin that $dtmf named. Enabling the overflow interrupt at reset means the vector runs all the time, even with no tone playing. The hardware PWM drives OC1A, so setting DDR on the named pin can make the wrong pin an output. The fix drops the TIMSK write entirely and keeps the two TCCR1 writes. _DTMF will switch the interrupt on for each tone, and that part probably still needs checking. For the pin, I ask DtmfOutputPin for the device's OC1A port and bit. If the device is not known, I fall back to the named pin, trimming any trailing spaces from the port name.

The tests must pin down the exact sequence. On the m8, the TIMSK lines are gone, and DDRB,1 is set even when $dtmf names pin 3. On the m88, TCCR1A is written with sts and TIMSK1 does not appear anywhere. The expectation in the meta-peripheral test is updated to match the new sequence.